The export command's test only checks a zero Cod20, because that box is never filled in. So nothing shows whether a negative amount with a fraction of a peso comes out exactly, or whether a calculated box that probably depends on it comes out right. Calculation and export are being reworked, likely for speed, so the test must pin these values. Export should give Cod20 exactly as stored, for example -0.5, and report Cod142 as 0 in that case.

ExportarDaCadaColumnaYLosCalculadosConValoresExactos inserts one row with raw money values, such as Cod502 12345670000 and Cod520 12345, plus a few non-money columns. It then checks the exported JSON text for exact literals. Cod20 is left out of the insert, so it is null, and the test only checks that it exports as 0. That proves little. A null-to-zero path would pass, and so would a rounding or truncating path, or one that loses the sign. The calculation and export code is probably being touched for performance, so I want this test to catch any drift in how stored money becomes JSON numbers.

I'll add Cod20 to the insert with the raw value -5000. That one value covers both the sign and a sub-peso fraction, and the exact text "Cod20": -0.5 should appear in the output. I'll also assert "Cod142": 0. Cod142 is probably a calculated box fed by Cod20, so a negative input should give exactly 0 and not a small negative number or -0. I'll check what the calculation for Cod142 really does before relying on that. The assertions should match whole literals including the trailing comma, like the ones around them, so that -0.5 cannot match a longer number by prefix.